The export menus still read the current character straight from the demonstration, which is being slimmed down and no longer keeps it. Saving also misbehaves: a name typed without an extension is saved without one, and Qt's file dialog writes its history outside the program's own settings folder. Exports should follow the character on the canvas, get the filter's extension, and keep history local.

Today ExportMenus holds a const Demonstration reference. It connects to its characterStarted signal to refresh actions, and character() asks currentScript() for the glyph. The demonstration is losing both that pointer and its signals: what it writes is now announced through the character hub, whose characterStarted carries the whole CharacterScript. So the menus take a const CharacterHub reference in the constructor. They also keep their own std::optional<CharacterScript>, filled by a lambda on that signal before updateActions runs. Before the first character the optional is empty, so character() still returns an empty string and the actions stay as they are. The header now needs CharacterScript.h and <optional>, and the Demonstration forward declaration gives way to CharacterHub. Whoever builds ExportMenus has to pass the hub. Tests that connected to the demonstration's signal have to listen to the hub and read script.Glyph.

For saving, QFileDialog::getSaveFileName offers no default suffix. I build the dialog myself in AcceptSave and AnyFile mode and take the first "*.ext" in the filter as the default suffix. Before the dialog opens, I point QSettings' native user path at the program's settings directory when windowsDirectory() returns one. Tests should check that a started character enables the exports and names the glyph. The suffix logic needs a check too.